The test sources are not in the layout the project's clang-format settings produce. In the dialog pictures test, the picture index enum and the size table are hand-laid. The music player tests are in the same state. Running the formatter over them produces churn, and it would also wreck the wide, column-aligned expectation tables that are easier to read as they are. I want these files to pass a formatter check with no diff. Ordinary code should take the formatter's layout. The deliberately tabular case and expectation lists should keep their hand alignment.

The dialog pictures test declares its picture indices, kNormal through kCount, as one enum packed onto two lines. It then fills a sizes table of kCount pairs written as two rows. Further down, an exact table of struct entries gives picture, x, y and colour, three entries per line and padded into columns. The formatter disagrees with the first two. It wants one enumerator per line in the enum, and it pads the sizes initializer into aligned columns, which adds an extra space after the 556-wide entry's neighbour. The exact table would be reflowed into something much less readable.

For the enum and sizes, I accept the formatter's output. Both are short, and nothing is gained by fighting it. The exact table is a different matter. Its value lies in scanning the picture, coordinate and colour columns quickly. So I wrap only that table in clang-format off and on comments, from just before the const struct declaration to just after the closing brace. The loop that follows stays formatted normally.

Another option is to keep everything, enum and sizes included, inside off/on regions. That spreads exemptions around for no reason and lets hand-formatting creep back in. The narrowest guard is the right one. Nothing about the test's behaviour changes. The enum values keep their order, so indices and kCount are the same, and the sizes contents are identical.

The same treatment applies to the music player tests. The Drive helper's returned initializer gets split one entry per line by the formatter. The cases tables in CdPollsByTrackAndMode and FilesAndTheCdOpenAndClose get exempted. There the off comment goes inside the struct, just before the closing brace and the cases[] declarator, so the long one-line rows stay intact.

No new test is needed. The check is that the test binaries build and pass unchanged, and that running clang-format over these files now yields no diff.